When a batch backup or restore cannot connect to the server, the log says only "Не удалось подключиться к базе данных." and nothing more. The log is all a script's operator has, so that one line gives them no way to tell a wrong address from a driver problem. The failure should also log the server's or the driver's own reason, and the batch tests should expect that reason.

In connectForBatch, a failed ConnectServer() throws a MyException that holds only the fixed Russian message, so whatever the server or driver reported is lost. I am going to attach m_server.lastFailure() to it as a cause, using a nullptr cause when the reason is empty so no blank line is printed. Folding the reason into the message text would also work, but a separate cause keeps the headline stable for the tests that match noConnection.

In the test file, the unreachable-server rows for backup and restore currently pass no flag, and the backup scenario calls checkFailure(r, noConnection, false). As I read it, that last argument tells checkFailure whether a reason line should follow the message. For unreachable servers it now has to be true, set through row()'s trailing argument and in the backup branch. The password-leak test uses the same checks across several messages, so there I want the flag true only when message == noConnection. There a refused login carries the server's own words, which name no password, and the other messages keep the old expectation. I still need to check exactly how checkFailure treats the flag when the reason line is missing. The tests should pin down three things: the headline stays unchanged, a reason follows it for unreachable servers, and no password shows in either stream.